Checking whether result files can be written works by opening them on a unit. An existing result is opened for appending, and a missing one is created and then removed. This touches the user's files before any real write happens. It also ignores how results are really written: whole, through a new file beside the name. A run that is killed also leaves new files behind. The check should never open, create or truncate the name itself. Leftover new files from killed runs should be cleaned up.

At present, result_file_not_writable takes a unit and walks the result names. It refuses anything that exists and is not a regular file. Everything else it opens with status unknown, action write and position append, then closes it, deleting it if it did not exist before. That probe puts the real name at risk. It also does not test what a whole write needs, which is creating the new file beside the name and then moving it over the name. The check also rejects a symbolic link, even though the new file would simply replace the link. I will drop the unit parameter and delegate to rt::check_whole_write. Names that exist and are neither a link nor a regular file will still be refused. I considered keeping the open probe and adding a link case, but it would still write to the name.

Callers have to change as well. result_files_refusal loses its unit parameter. refuse_unusable_results should first remove leftover new files for the whole-result names, through a new cmdfile::remove_leftover_new_files that wraps rt::remove_leftover_new_files per path. util_is_writeable's documentation needs the new meaning, and the initial-structure opener should clear leftovers as well. Tests should check two things. Only genuine leftover new files of that exact name are removed: not near-miss names, folders, links, or a new file this process is currently writing. And signal-killed runs leave the earlier file intact.